While the once method waits for its target, every one-second tick searches for the target again, and each search does a time-zone lookup for every local time it touches. Long waits should cost less per tick. The countdown must still show the true remaining seconds every tick, follow clock jumps and zone changes, and fire on the exact second.

Today `ComputeOnceRemaining` rebuilds the target from scratch on every tick. It takes `m_clock.now()`, starts from `m_previousTick` (a `QDateTime`), walks month by month through `onceTarget`, and then takes `secsTo` from the present. The walk is the costly part, so I want to keep the found target as a plain epoch-seconds value and only count down against it. I will also store the previous tick as epoch milliseconds, and the search moves into its own `findOnceTarget(nowMs)`.

Keeping the target forever would hide a change of the machine's zone and a moved clock, so it is found afresh whenever any of these holds:
- the tick is not steady: no previous tick, the clock went backwards, or more than 5 s passed;
- no target is kept yet;
- the target is within 120 s;
- the kept target has aged 60 ticks.

Negative milliseconds need floor division when turned into seconds. `captureMethod` must reset the kept target. The test should run 300 steady ticks, then a jump forward and a jump back. It checks that every tick shows the exact seconds left and that the lock fires on its second.